The receipt and payment (money) bill form needs to keep up with the shared bill-form base and the shared error-text helper, both of which now take extra arguments. The form's behaviour should not change: the same titles and object names, and the same prefixed error messages ("提示：", "删除失败：", and the load-failure text) when deleting a line or loading a bill fails.

TfrmMoneyBillForm builds its messages by concatenating a prefix with errorText(e) in three places: the hint helper, the DeleteLine catch block and the loadBill catch block. Its constructor passes only dm and parent to TfrmBaseBillForm. Both now need the new forms. The base constructor expects a bill description with a bill kind and three more fields. errorText takes the prefix as a second argument, probably so the helper controls how the prefix and the exception text are joined. That is better than keeping the hand-made concatenation, because every form would then format error messages the same way.

A money bill has no real goods-bill kind. I pass bills::BillKind::XS and leave the other three fields empty, since this form does its own loading, deleting and recalculating. I still need to check what the base class does with that kind, so that a money bill never takes a sales-bill path by mistake. Tests should check that each failure path shows its prefix together with the exception message, that both SK and JHFK object names stay as they are, and that the form still constructs and loads a bill.